The stereo map panel shows the filter's response and lets me drag band handles, but it tells me nothing about where the actual sound sits. Without that I am placing bands blind. I want an analyser on the map that shows the energy of the input or the output by frequency and direction, chosen with an Off / In / Out switch that the plugin remembers. I want two faster edits as well. Shift-click on empty map should bring the nearest band to that spot. Ctrl-holding a handle (Cmd on Mac) should solo its band while held and restore every band's solo on release. The command-line renderer also needs a still picture of a whole-file analysis.

Today the panel draws a map computed on the message thread from stored parameter values, and only after a change. Interaction is limited to dragging a handle for frequency and angle, the wheel for gain, and double-click to reset, all through the same parameter interface the knobs use. There is no view of the signal itself, so the map answers "what does the filter do" but never "where is the sound". The header gains a StereoAnalyserLayer member built from the processor, plus three radio TextButtons for the switch. The chosen source lives on the processor (editorAnalyserSource), so it survives the editor closing and reopening.

I keep the analysis work out of the audio thread and out of the map's own recompute. A refreshAnalyser call, driven by the timer, asks the layer to update. Only when the layer has something new does it compose onto mapImage and the anti-phase strip, and it repaints just the union of plotArea and that strip rather than the whole panel. Visibility forwards to the layer through setShown, so a closed map costs nothing on the audio side. For the renderer, showStillAnalysis hides the switch, brings the map up to date, and composes a finished DirectionAnalyser once. That analysis has to outlive the panel's use of it, and I note this in the header. A framesPainted counter lets a test check that the panel is not repainted at an unbounded rate.

Ctrl-audition needs the solo state of every band captured before I solo one. I store it in an optional array of numBands doubles and restore it in endAudition. endDrag calls endAudition, so losing visibility or destroying the panel mid-press still puts the solos back. The handle must keep dragging while soloed. Shift-click away from handles chooses the band whose handle is nearest on the map, not nearest in raw frequency. It writes frequency and angle inside one host gesture so undo treats it as a single step. The tooltip should mention both shortcuts.

Tests should cover a few things. Switching the source updates the processor and the toggle states. Audition restores the prior solos exactly, including bands that were already soloed. Shift-click moves only the nearest band, in one gesture. The rendered analysis of a tone at −25° and noise at +20° puts each one where it was panned. The CSV should hold 91 directions plus the anti-phase row per frequency, and the PNG should be the map at twice its size.